When the window's drawable matches the back buffer exactly, presenting still blits with linear filtering. That filter is only useful when the blit scales. A 1:1 present should be an exact copy, with no resampling applied and no chance of softened pixels.

In Device::Present I query the drawable size with SDL_GL_GetDrawableSize. I bind m_BackFramebuffer for reading and the default framebuffer for drawing, then call glBlitFramebuffer from the back buffer's m_BackBufferWidth by m_BackBufferHeight region to the full width by height of the drawable. The filter is always GL_LINEAR. When the sizes differ, linear is the right choice because it smooths the scale. When they are equal, nearest filtering is the precise choice: each destination pixel maps straight to one source pixel, and there is no filtering to depend on.

The fix is small. I compute whether the width and the height both match, and pass GL_NEAREST when they do and GL_LINEAR when they don't. I'm not moving to a plain copy path because the blit already handles both cases. Only the filter argument needs to vary. The swap and the rebinding of m_Framebuffer afterwards stay as they are. A test should cover both cases. With a matching drawable, the presented pixels should equal the back buffer exactly. With a different size, scaling should still use linear filtering.